In this test file, two places that start a child to exercise the library on a chosen Qt platform each repeat the same six lines. Those lines clear DISPLAY and WAYLAND_DISPLAY and then set or unset QT_QPA_PLATFORM. The two copies can drift apart. Each place should get this environment setup from one shared spot, with the behaviour unchanged.

FitWithSavedOptions and the forked child in DrawInFreshProcess prepare the environment the same way. They unset DISPLAY and WAYLAND_DISPLAY. Then, if a platform name is given, they set QT_QPA_PLATFORM to it with overwrite. Otherwise they unset QT_QPA_PLATFORM. Each one loads a TDllLibrary afterwards, so the variables must be in place before that. If one copy later gains another variable and the other does not, the two paths would quietly run under different conditions. I'm folding both into a single helper, UseOnlyPlatform(platform), that takes the same nullable const char*. Both places already have that value as a parameter.

The call stays at the same point in each caller. In FitWithSavedOptions that is right after SaveThreeDigits. In DrawInFreshProcess it is inside the child, after closing the read end of the pipe and before creating the library, so the parent's environment is never touched. The helper must keep the nullptr case, which leaves Qt to choose its default platform. Because these tests rely on it, the existing draw and fit tests should still pass for both the named-platform and null cases.